Several places split text into lines by scanning for Cr and Lf by hand: finding the first empty line, walking lines while keeping their breaks, locating a character's line and column, and counting lines. Each repeats the rule that a CrLf is one break and a lone Cr or Lf another, so they can drift apart. I want one shared line reader that can also report each line's original break and its line number, with the same behaviour everywhere.

Right now `refuseEmptyLine` steps through `upper` by index. It finds a break, skips a following Lf when the break is a Cr, and if another break comes next it passes that second break to `ctx.concerns`. `walkLinesAsTheyAre` in the other header does its own scan with its own counter, and `characterPlace` and `countLines` each do yet another one. `LineReader` with `LineEnds::Any` already splits lines the same way. It just cannot say which break ended the line, or which line it is on.

So I give `LineReader` a record of the break of the line it read last, kept exactly as it was in the text and empty for the appended last line, plus a count starting from 1. The lines and their breaks then add up to the text again. `refuseEmptyLine` can then look for an empty line that is not the first line and has a non-empty break, and report that break. The `lineNumber() > 1` test matters for text such as "\n\n". There the first empty line has nothing before it, and the old code also reported the second break. An empty final line with no break is left alone, as before. `walkLinesAsTheyAre` moves next to `refuseEmptyLine`, rebuilt on the reader. It still polls once per line and calls `perBreak` only when there is a break. Its old header drops the `characters.h` include, so the includes at its call sites still need a look. `countLines` can become `lineCountOf`.

A test should check, for inputs such as "", "a\rb", "a\r\n", "\r\r\n\n" and "a\n\rb\r", that each line is returned with its exact break and that line numbers go up by one from 1.